The same hand-picked colours are typed as raw hex in many drawing files: the outline near-black, the raised-top grey, grooves, and others. A palette tweak therefore means hunting down every copy, and any copy that is missed drifts out of step. Each shared shade should be defined once, so the whole look changes together.

In this keyboard artwork file, the cheek's edge light is written as 0x3A3E45 and the key gap as 0x0E0F11. The same two values appear elsewhere: in the panel's body top and outline, and in the lamp-button outline. Those are not two colours that happen to match. They are one visual language that has been duplicated. I am pointing kCheekEdgeLight and kKeyGap at the shared palette entries, kRaisedTop and kOutline. I keep the file-local names because the drawing code reads better with them, and I leave the other local constants such as kCheekBody, kCheekCentre and kCheekOutline alone because they are not shared.

The values must stay exactly the same, so that nothing renders differently. A render or snapshot test of the artwork should show no pixel change. The file probably also needs the palette header included, unless it already reaches it through another include.